The background sprite and the regular sprite each write their own copy of the per-tile draw record into the batch item's storage. The code is duplicated and the layouts could drift apart. I want one shared way of writing a tile record so every sprite produces the same layout, without slowing down the per-frame draw path.

Today `KrBGSprite::draw` fills a temporary 11-double array with x, y, tile ID, a, b, c, d, then red, green and blue when colored, then alpha. It counts the fields, grows `drawData` if needed, copies them in and advances `position`. `KrSprite::draw` writes the same fields straight into `drawData`, clamping a negative `position` to 0 with `std::max`. The background path has no such clamp and casts `position` directly. That is the drift I want to stop. Both produce 8 doubles uncolored and 11 colored.

I'll put the writing on the batch item class as an inline member next to `reset` and `dispose`. It runs for every visible sprite every frame, so an out-of-line call is a poor fit. I'll use the direct-write style from `KrSprite`, not the temporary array and copy loop. It clamps a negative position, grows storage only when too small, and puts alpha at the last slot (index 7 or 10). Both draw methods then call it with their own values, the background sprite with its centred, view-sized transform. Other direct writers to `drawData` still need a look. A test should check both record layouts, that `position` advances by 8 or 11, that consecutive records sit back to back, and that a negative position starts at 0.